Two problems with the serial port. First, if the host's message handler calls back into the library (for example, it calls CloseComm, or runs an event loop that does), the call hangs, because messages are shown while the port's lock is still held. A failed OpenPort or a rejected SetBaud can freeze the host this way. Messages should reach the handler only after the port is free, in the same order, so the handler can safely use the library again. Second, opening the port or changing the baud rate or DTR turns off RTS/CTS hardware flow control. The driver's flow-control setting should stay as it was when the port was opened.

Right now every public Port call that can fail takes control_mutex_ and then calls messages_.show directly. That happens in open, set_baud, set_dtr and close, and again inside apply_line_settings and close_device. The host's handler therefore runs with the mutex held. If it calls CloseComm, that reaches close(), which tries to lock the same std::mutex on the same thread and deadlocks. A nested event loop that ends up in the library does the same.

I could shuffle each call site so the show happens after an explicit unlock. But the failures are raised deep inside helpers: close_device reports "Failed to close port" and apply_line_settings reports "Error setting new comms params". One call can also raise two messages, as set_baud does with the apply failure followed by its own caption. I'd rather collect them. A small DeferredMessages object holds caption/text pairs and shows them in order from its destructor. It goes next to Messages. Each public entry point declares it before the lock_guard, so destruction order puts it after the unlock. Because it owns std::string copies, the "COM" + number caption no longer needs c_str() on a temporary. apply_line_settings takes it by reference. close_device takes a pointer in place of its bool: nullptr keeps the destructor's silent close, and every other caller passes &messages.

Edge cases: the destructor runs only after the method's return value is computed, which is fine. When the handler closes a port that is already closed, close_device just returns because is_open() is false. The message mode check still lives in Messages, and DeferredMessages only forwards to it. The handler may run on the caller's thread with nothing held, so set_baud or open can be re-entered safely.

For flow control, apply_line_settings builds a LineSettings of stored baud, 8 data bits, no parity and 2 stop bits. The POSIX apply builds the termios flags from scratch and never sets CRTSCTS, so each apply clears the driver's flow control. Open already reads the driver's settings into driver_settings, probably through read_settings, so I'll record the flag there in a new rts_cts_ member guarded by control_mutex_. Every later apply, from open, set_baud and set_dtr, passes it along. That means LineSettings gains rts_cts (still to check in its header), the POSIX apply sets CRTSCTS from it, and read_settings reports it. The separate serial open_port path that parses a mode string should keep the driver's value the same way: read the driver first, then apply. The header comments should say the flow-control setting comes from the driver at open and that messages are delivered after the lock is released. A close_mode() accessor is a harmless addition alongside set_close_mode.

For tests, the deadlock test installs a handler that records the message and calls CloseComm. It runs OpenPort on a port mapped to a nonexistent path, and SetBaud(12345) with a real port open, expecting two messages. It runs these on a detached thread with a timeout that exits the process clearly rather than hanging the suite. Afterwards the library must still open and send.

The flow-control test sets rts_cts on the device through a separate SerialDevice, for both true and false. It then opens the port and checks through another handle that rts_cts is unchanged and stop bits are still 2. After SetBaud(19200) and SetDTR(1), it checks again that rts_cts holds and the baud rate took effect.